When the notes data file is shared with another device through a sync tool, the open notebook section ignores what the other device writes. A note added there does not appear here, and once I edit a note here, leaving the tab saves this copy whole and the other device's changes are lost. The section should take in another device's changes on its own when nothing is unsaved. When I have unsaved edits, saving should keep both sides, entry by entry, with no error messages. Otherwise syncing the book between machines quietly loses data.

Today the notes section reads its data file once and then works from its own in-memory list. The older expectations in the module tests show the problem. A file changed on disk was not listed again on later openings, and a forced save wrote the in-memory entries over whatever the file held. A sync tool replaces the whole file through a rename. So a note another device added never shows here, and my next save, which probably happens when the tab is left, writes my stale copy over theirs. The cause is that the save treats the file as mine alone, and nothing notices the file changing underneath.

One fix would be re-reading the whole file when it changes and throwing away local state. That loses typed text, so I won't do it. Refusing to save, or asking the user, would be annoying for what is usually a clean merge. Instead, the save merges by entry id. Entries another device changed or added are taken from disk. Entries I modified keep my version. Entries deleted there stay deleted unless I touched them. When nothing is unsaved, a change on disk is simply merged into the list so the new note shows without any action.

There are edge cases. The file can be replaced by rename, so whatever notices the change must survive the file being swapped out, not just written in place. If nothing is modified locally, the save must not rewrite a file that came from elsewhere, even one with different line ends. Encrypted books have to merge with the same password and cipher. The photo album module and the section switching in the main form rely on the same save path, so their expectations move with it.

The section-level test should open the notes tab on two notes. It then has another device write a third note through the data-list API and waits for the list to read "Apples|Pears|Figs". Next it shows note 2, types " ripe" into the editor, and has the other device retitle note 1. Leaving the tab for the diary must leave the file holding "1=Apples there 2=Pears ripe 3=Figs", with no messages raised.